Taking an image from an image context with UIGraphicsGetImageFromCurrentImageContext always copies every pixel of the context, even when the context is never drawn into again. Renders that grab an image after drawing pay a full pixel pass each time. Core Graphics lets an image share the context's bitmap until the context draws again. We want the same here: taking an image should not copy right away. The image must still keep exactly the pixels it was taken with if drawing continues, and the context must go on with the transform, line width and colours it had, inside saved states too.

Today CGContext is a plain struct whose surface and cr members anyone can reach. UIGraphicsGetImageFromCurrentImageContext calls a local snapshot helper. It flushes the surface, takes a pooled surface of the same format and size, copies the rows across with memcpy, marks the copy dirty and wraps that copy in an image. That copy protects the image from later drawing, but it is paid on every take, whether or not the context is touched afterwards.

To defer the copy I need to know every point where the context's pixels might change. With surface and cr as public fields, callers take c->cr directly, as the lock-screen painter here does for drawText, drawLabel, drawWallpaper and the list clipping, and PanePainter does for its value clip, check mark and switch. So I am making them private behind accessors. cr() is the one way to draw or change state. If an image still shares the surface, cr() first gives the context its own copy. surface() stays read-only, for readers such as the test helper Surface. takeImagePixels() returns the pixels +1 and marks them shared. A constructor that takes the surface's reference and a destructor own both pointers, and copying is deleted so ownership stays single.

I could have kept the public fields and asked callers to call a "before drawing" hook. That is easy to forget, and a missed call would silently corrupt an image already handed out. Routing everything through cr() makes the copy hard to skip. Every cr use in this file becomes cr(), and so does every use elsewhere in the project that still reaches the old fields; those still need a look.

The hard case is rebuilding the cairo state when the context moves onto a fresh surface. The transform, line width and any saved states with their clips have to carry over, and cairo cannot retarget an existing cairo_t. So takeImagePixels hands over the context's own surface only while nothing but colours is in its state, and otherwise makes a copy as before. Colours live in our own Colors and savedColors, so they survive. Calling cr() repeatedly must cost nothing once the context owns its pixels again. An outstanding save state or clip must take the copy path, not lose the clip.

A test should draw a red rect under a translate, set line width and stroke colour, take an image, stroke a blue line, then take a second image. The first image must stay red with no blue. The second must show both colours at the translated positions with the set line width. The whole thing should run both plain and inside a CGContextSaveGState.